The scratch API has two names for handing a region back: scratch_end, which only forwards to scratch_restore, and scratch_restore itself. Two spellings of one operation confuse readers and reviewers. Please drop the alias and make every call site across the codebase, tests and benches included, use the single name.

In the header, scratch_end is an inline wrapper whose whole body is a call to scratch_restore(scratch). Nothing else separates them, so the alias only adds a second name for one thing. The simplest fix is to delete the wrapper and rewrite each caller to call scratch_restore directly. I prefer that over keeping scratch_end and hiding scratch_restore, because the rest of the arena code probably already calls the restore-style name. I also update the comment on scratch_begin so it says the region is given back with scratch_restore.

In this file the intake functions intake_request_read, intake_settle, intake_release_reads, intake_settled and intake_path_info each finish with scratch_end. The same happens in the path helpers, thread naming on both platforms, the scan and worker code, the image code, the benches and the tests. Every one becomes scratch_restore, with the same argument and at the same point, so behaviour does not change. Once the alias is gone, any call I miss will fail to build, so a clean build is the real check. After that, the existing arena, scan and string ring tests should pass unchanged.